The `baseinfo` command shows the virus base timestamp, the last successful update, the last update attempt and the next scheduled update in UTC. Users read these against their own clock, so the times should be in their local time zone. If a time cannot be shown in local time, the command should fail with a clear error. It should not print the time some other way.

Today every timestamp in `on_appinfo` and `on_update` goes through `cf_time_text`. That function formats with `gmtime_r` and appends " UTC". If the conversion fails, it quietly prints the raw seconds. I don't want to change `cf_time_text` itself, because other callers probably still want UTC output. Instead I add a sibling, `cf_local_time_text`, that uses the same `layout` helper but converts with `localtime_r` and adds no zone suffix. I then switch all four call sites in this command to it, so the output is consistent.

I think falling back to raw seconds would be misleading next to local times. So the new function throws instead. It raises `std::out_of_range` when the value cast to `time_t` is negative, which is what all-ones becomes, and `std::runtime_error` when `localtime_r` cannot represent a huge value. I expect the command runner to turn these into an "Error: …" line on stderr with a nonzero status, but that path still needs a check.

The test should pin down three things under a fixed zone, IST-5:30. First, a normal time is shifted to local time. Second, `~0` gives the pre-1970 message. Third, `1 << 62` gives the local-time conversion message. Both failures should exit with status 125, and each failing run should print only "Virus bases are not loaded" on stdout.